Today a tool that starts while the asset-database daemon is shutting down can fail with "unable to connect to VADDaemon". The daemon it launches sees the old one still owning the database and quits at once, so no daemon is left for the remaining attempts. A batch of commands also breaks once its daemon goes away mid-run, and closevaddaemon ends every daemon and tool process of the installation, including ones other users just started. The wanted outcome has four parts. Opening should survive a daemon handover. Each batch command should find a daemon the way a separate tool run would. closevaddaemon should stop only the daemon it asked to close. Callers should be able to tell when their one-way requests have been handled.

VADOpenDatabase runs a loop of connection attempts. It calls FinishUserDataCheck and StartDaemon once, before the second attempt, and calls WaitForDaemon before each attempt after the first. LaunchDaemon only reports whether LaunchProcess returned a non-zero pid and then forgets that pid. Suppose the old daemon is still closing and still owns the database. The daemon we launch finds the database taken and exits without serving. The old one then goes away too, no port is ever published, and every later attempt waits in vain.

My fix is to keep the launched pid in ClientState as an atomic, launchedDaemon. From the third attempt on, I ask whether that child has ended, using waitpid with WNOHANG. If it has ended, the child is reaped and the field is cleared. I start the daemon again only if that child ended and CurrentDaemonPort for the asset index path is 0. The port check matters: if another tool has already brought up the next daemon, I must not race it with yet another launch. Each relaunch goes through LaunchDaemon and records a fresh pid. So a daemon that refuses again can be retried on a later attempt, and the attempt count still bounds the whole loop. One edge case: waitpid returning -1 counts as ended. That is harmless, because the port check still guards the relaunch. I could poll the owner block instead, but that cannot tell a daemon that refused from one that is still starting. The exit of our own child can.

To reuse the loop, I move it out of VADOpenDatabase into ConnectStartingDaemon in an anonymous namespace. VADOpenDatabase keeps the open lock, SetOptions, and the failure handling. This also gives me Reconnect for batch commands. Under openLock, it returns false if the client was never opened and true if a connection already stands. Otherwise it calls Disconnect(true) to clear out the dead connection and runs the same attempt loop. A batch whose daemon keeps failing to start should not pay the full wait on every command. So a reconnectFailed flag, guarded by openLock, makes later calls try a single ConnectLocked under connectionLock until a connection stands again. The comment on openLock has to mention Reconnect as well.

closevaddaemon now pins the owning daemon's pid and waits for it, which lives in the command file. It must not wait at all when no daemon was reached. So CloseDaemon takes an optional bool* answered, set from what Transact returned. The default is null, so existing callers keep compiling. The rest of CloseDaemon's wait on s.connected stays as it is.

AwaitPosted sends a keep-alive with an empty request. It uses StartTransact with its last argument false, so it only goes over the connection that carried the posts. An answer over a fresh connection would prove nothing about those posts. It returns false unless the start result is kSent, and otherwise returns what FinishTransact returns. This relies on the daemon handling a connection's one-way requests in order, before it reads the next frame. The header comment states that, but I still need to check it against the daemon's reader.

Tests should cover the following. A tool started while a daemon holds the database and is closing should still connect, with exactly one extra launch, and none when a port is already published. Reconnect should start a daemon after the previous one was killed. A Reconnect that follows a failed one should try only once. CloseDaemon should report answered false when no daemon is running. AwaitPosted should return false with no connection, and true after posts on a live one.